The SDL window backend turns keyboard, text and mouse events into the program's input in code that lives inside the window class. It cannot be tested without opening a real window, so the keypad Num Lock guessing, shortcut filtering, F12 repeat rule and pointer clamping have no tests. The tick conversion also belongs to the SDL code, though other backends need it too. Separately, `delayMs` sleeps on the spot in the middle of a turn. It should instead slow the turn by that amount when the turn ends, after the screen is shown.

Right now `SdlPlatform::handleEvent` does everything itself. It settles a pending keypad key before any event that is not text, reads key downs in `handleKeyDown`, reads text in `handleText`, tracks `modifiers_` from key ups and focus loss, and turns motion and button events into queued `InputEvent`s through `mouseStateEvent`. The pointer lives in `mouseX_`, `mouseY_`, `mouseButtons_` and four limit fields, and `setMousePosition` clamps to those limits. None of this needs a window, but it all sits on a class that builds one in its constructor. That is why the existing tests cover `typedCharacterCodes` and the tick maths, and none cover the interesting behaviour.

I'll move the input state and its translation into its own object, held as `input_`, with a `take(event)` entry point. A test can then feed it hand-made `SDL_Event`s and read its queue. The keypad digit rule is the main reason to do this, and it depends on the order of events. Whether keypad 8 is Up or a typed '8' only becomes clear when the next event arrives or the pump ends, so tests should feed whole bursts and check what lands in the queue. One tempting option is to keep the helpers as free functions in `sdl_detail` and test them one at a time. That would still leave the sequencing logic, which is the bug-prone part, stuck inside the window class.

One thing does not fit: F11 and Alt+Enter toggle fullscreen, and that is a window operation. Instead of handing the input object a callback into the platform, I'll have `take` return a request, `WindowRequest::ToggleFullscreen`. `handleEvent` acts on it, then handles quit, window events and render-target resets as before. The repeat check has to go with it, so that a held F11 does not toggle again and again. Focus loss still clears modifiers, now through `loseFocus`. `pumpEvents` still flushes a pending keypad key at the end of each pump.

Pointer state becomes a small `Pointer` (x, y, buttons) with free helpers. `setMode` used to reset the limits to 0..width-1 and 0..height-1 and re-clamp. That becomes `limitPointerToScreen`, `setMouseLimits` becomes `setPointerLimits`, and `warpMouse` uses `movePointer` before converting the clamped position to window coordinates. The constructor seeds the buttons through `sdl_input::buttonBits`. `readEvent` falls back to `pointerEvent`. The old event took its time from `SDL_GetTicks`, and I still need to check where the new one gets its time.

`ticksFromNanoseconds` moves to a shared ticks header so the web backend can include it too. Its test should move with it, keeping the one-second check and the year-without-overflow check.

For `delayMs`, I'll record a deadline instead of sleeping: `delayUntil_ = max(delayUntil_, now) + ms`. The `max` matters because the field starts at the clock's epoch and may be well in the past. It also means several delays within one turn add up instead of overlapping. `endTurn` presents first, then sleeps until `delayUntil_` with the sleep that input does not cut short, and only then handles the turn deadline, which input can end early. A slowed display therefore keeps its pace even while keys arrive. When no delay was asked for, the deadline is already past and the sleep should return at once; I'll confirm that `sleepUntil` behaves that way.

The tests should pin down several things. Command keys queue their codes. Printable keys wait for their text. With Num Lock on, a keypad key followed by its digit gives only the digit; with no digit it gives the arrow, whether flushed by a later event or by the end of the pump. Ctrl and left Alt suppress typing, while right Alt (AltGr) does not. A repeated F12 queues nothing. F11 returns the fullscreen request. Motion and buttons carry clamped coordinates and button bits.